When a list with no columns is filled from a query, its columns are named after the result columns. Some names the list cannot take: empty ones, or ones with blanks, commas, parentheses, brackets, quotes or control characters, such as count(*) or "bad name". Such a fill should be refused up front, with an error that names the offending column and tells the user to rename it with AS.

Today FillFromBuffer rewinds the RowBuffer and hands every row to CboVarno::AddRows. For a list with no columns, that builds one column per result column and names it after that column. A name the list cannot hold gets no check before the rows go in. Expressions like count(*), empty aliases and names with blanks are the common cases. I want the check to run before any row is read, so the list stays as it was. I put it in FillFromBuffer rather than in each reader because the SQLite path and the Qt query path probably both go through it. It applies only when control.Lista().NumMtCol is 0. A list that already has columns maps fields by those columns' names, so extra unnamed result columns must still fill there.

RequirePlainColumnNames throws a Database error. The message gives the 1-based column position and the quoted name, and ends with a hint to write SELECT ... AS column_N. A character counts as bad if it is a control character, a blank, or one of these: comma, parentheses, brackets, single or double quote. An empty name is also bad. The tests should pin down several cases, all before any row. A quoted "bad name" is refused as column 1. count(*) is refused as column 2. An empty alias is refused. After each refusal NumMtCol stays 0. A list with columns still accepts a query that includes count(*).